Text parts lay their text out again with pango every time they paint, and twice when they have a shadow. A label that repaints often pays for layout on every repaint. The fix should reuse the layout until the text, font, case or box changes, so that repaints are cheaper.

Today CTextPart::Paint builds its flags and calls DrawTextFitted for the shadow at an offset rect and again for the text. Each call converts to UTF-8, makes a fresh pango layout, measures and draws it, then throws it away. The part already caches its measurement behind m_bMeasured. So I give it a CPreparedText member beside that cache. It records the width, height and flags it was prepared for, and it is rebuilt only when m_bPrepared is false or one of those three differs. The shadow then just draws the same layout at left+1, top+1. Because only the box size is in the key, a pure move reuses the layout, since Draw takes the position.

Invalidation has to follow every path that clears m_bMeasured: SetText, each setter in the macro, and Realise, where the font or case may change. Clearing m_bPrepared there keeps a stale font or text from being drawn. A test should repaint an unchanged part and check that no relayout happens. It should also check that resizing the box, toggling the fitted flag, changing the text and changing the font each cause a relayout, and that the shadow still draws one pixel offset.